When a read reply is too short to carry its status, or carries STS 0xF0 without the extended status after it, the missing bytes count as zero and the reply passes as success. These replies should fail with a controller-status error, consistently with writes and unsolicited messages.

Today Finish zeroes reply.bytes, copies up to kRxDataBytes of the reply in, and builds the four status bytes from positions 3 to 6 for CheckReplyStatus. The zeroing keeps an earlier reply's status out. But a missing STS reads as 0, which means "no error". An STS of 0xF0 whose EXT STS never arrived reads as EXT STS 0 and probably passes too. Zero is not "no reason given", so the error goes unreported. The coverage check later only catches a short reply when it should have carried data.

I'll route this through the shared message-level check that FinishWrite and the unsolicited Deliver path also use. It gets reply.bytes together with reply.received, so it only reads bytes the reply actually brought. Tests should pin down three cases: a reply ending before STS, 0xF0 with and without EXT STS, and a nonzero EXT STS reported as its own code.